Every emulated platform call announces itself through a hook that each backend has to define. Only the headless machine keeps a trace. The Windows backend carries an empty stub just to satisfy the declaration, and the headless backend mixes trace bookkeeping into its machine state with a separate on/off flag. The wanted outcome is that noting a call belongs to the shared platform layer, and a backend that wants a trace opts in. Backends that don't care then need nothing at all. Tests that record call sequences must keep working exactly as they do now.

Right now every Win32, WGL and FMOD entry point starts with `backend::noteCall("Name")`, and `backend.h` declares it as something a backend provides "for a backend that keeps a trace". The headless machine implements it by checking `machine.recording` and appending to `machine.trace`. The Windows backend implements it as an empty function with a comment saying no trace is kept. So the concept lives in the wrong layer. Every backend is forced to implement a hook that only one of them uses, and every new backend would have to add another empty stub.

I want tracing to be a platform-core concern. I'll put a small `call_trace.h` in platform/core with `platform::noteCall` and a settable `platform::callRecorder` callback. `noteCall` forwards to the recorder when one is set and does nothing otherwise. This is better than keeping the backend hook and moving the flag around, because the declaration can leave `backend.h` entirely and the Windows stub simply goes away. A callback is also better than a global trace vector in core. The headless machine already owns its `trace` vector and the `calls()` accessor, so keeping storage there means test-facing code doesn't move.

In the headless backend, `recordCalls(on)` clears the trace as before and then installs or clears the recorder. Turning recording on installs a lambda that pushes into `machine.trace`, and that replaces the `recording` flag, which I remove from `Machine`. I need to be careful in `reset()`. It reassigns `machine = Machine{}`, which used to reset `recording` implicitly. Now the recorder is global state outside `Machine`, so `reset()` must null `platform::callRecorder` explicitly. Otherwise a test that turned recording on would leak tracing into the next one. The lambda captures nothing and refers to the global `machine`, so it remains valid across resets anyway.

The mechanical part is rewriting every call site. That means the device-context and WGL functions here, the message queue functions, the dialog functions and the FMOD shim, each with the new include. Other files that call `backend::noteCall` probably exist too, such as window creation and display calls. Once the declaration is gone, any leftover call fails to compile, so the compiler will find them for me. The audio shim already includes `backend.h`, but it also needs `call_trace.h`.

Tests should pin down a few things. With recording on, `calls()` lists operations in the order they were made, for example GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers. With recording off, nothing is appended. Calling `recordCalls(true)` again clears earlier entries. After `reset()`, no calls are recorded until recording is turned on again. It's also worth checking that calls which fail early, such as `SwapBuffers` on a context without a pixel format, are still noted, since the note comes before the validation.